Refreshing the driver catalogue reads every driver file again, even when none of them changed. With a large catalogue this makes each refresh slow, and a change of the ROM folder alone should not require rereading the drivers at all. The refresh should reread only the driver files that actually changed since they were last read. It must never miss a real change: a file replaced by another, a rewrite that sets its modification time back, or an edit that lands within the file system's timestamp resolution right after the file was read.

Right now RegularFile keeps only the size it got from fstat at opening, and uses it to size its reads. OpenDirectory::holdsRegularFile only says yes or no. Nothing records which state of a file was read, so a refresh cannot tell an unchanged driver from an edited one. The two-second tick that guards against coarse timestamps lives inside PreviewFinder, although the same reasoning applies to files.

I want a small value type for a file's state: device and inode, so a file replaced by rename shows up; size; modification time; and change time, because a rewrite can set mtime back but cannot move ctime back. Times are kept in nanoseconds from st_mtim and st_ctim. I fill it from the same fstat that RegularFile::takeDescriptor already does, not from a separate stat. That way the stamp describes exactly the file whose bytes were read, without a race against a rename between the two calls. The S_ISREG test moves into the shared helper, so opening still fails the same way on anything that is not a regular file. Reads now size themselves from m_stamp.size, and files that report no size, such as those of /proc, still read correctly because of the kReadChunk floor.

A catalogue may hold thousands of records, so a full stamp per record is too much. A 64-bit fingerprint, mixed through SplitMix64's finaliser so that times moving together cannot cancel out, is enough. Zero is kept free to mean "no stamp". A file read within the tick of its ctime could change again without its times showing it, so settledBefore decides whether a stamp may be kept. The comparison is strict: a read exactly one tick after the change does not count. I move the tick constant here so PreviewFinder and scanDrivers share it. The path and directory-relative lookups let a later refresh stamp a file without opening it. Whether st_mtim exists on every platform the project builds for still needs a look.

Tests should pin down several things. The fingerprint must change when any single field changes and must never be 0. settledBefore must hold just past the tick and not at it. A directory or a missing path must give no stamp, and a link to a regular file must give its target's stamp. RegularFile::stamp must match the stamp taken by path for an unchanged file.